When placing a segment is refused because the result would be out of range, the segment should be left exactly as it was, and so should the conservatory's building points. Today only part of what a placement can touch is put back. Point counts, pitches, the connection-present flags, the division reference measures, the side overhangs and the building-point flags and version are not restored. A failed build, by contrast, restores a fuller set. A refused placement should leave the model as whole as a failed build does, so no half-placed state survives the error.

In `CSegment::platzieren` I take a snapshot, `Lage`, before `richtungLinks`/`richtungRechts`, `drehen` and the optional rebuild of the first segment. If `lagefehler` reports a problem, I put the snapshot back and throw `TalvErrorNr::Ueberlauf`. `Lage` holds the three point stores, the six connection coordinates, `wz`, `wz2`, `Zusatzwinkel`, the origin and the six building-point doubles of the `CWintergarten`. It does not hold the store counts (`anzSegmentPunkte`, `anzUeberstandPunkte`, `anzRpunkte`, `AnzFussbodenPunkte`), `DN`/`DNli`/`DNre`, `AnschlussLVorhanden`/`AnschlussRVorhanden`, the six `Teilungsbezugsmass` values, `DachueberstandLi`/`Re`, or the conservatory's `BauPunktLVorhanden`/`RVorhanden` and `FileVersion`.

The build path's `Sicherung` already snapshots exactly that larger set. It has its own `Segmentwerte`/`Bauwerte` and a copy-in and copy-back for each. So two hand-written lists cover overlapping state and have drifted apart. The placement list is the shorter one, especially when `ErstesSegmentNeuAufbauen` rebuilds the segment during placement. That rebuild can probably change counts and the other fields that `Lage` never saves, so a refused placement could leave stores restored while their counts are not.

I could add the missing fields to `Lage`. But that keeps two lists that must be edited together, and the same drift would happen again. Instead I move the fuller snapshot into `CSegment` as a nested class `Baustand`. It has a constructor that takes a `const CSegment&` and a `Zurueck(CSegment&)` that writes everything back, and both callers use it. `Sicherung` shrinks to the facade count plus a `Baustand`. It still removes the facades added during the build and then calls `Zurueck`. `platzieren` builds a `Baustand vorher(*this)` and calls `vorher.Zurueck(*this)` on refusal. The anonymous-namespace `Lage` goes away. The header needs the class declaration with both value structs. The comment on `Sicherung` should say that it also removes the added facades, since that is now the only thing it does beyond the shared snapshot.

On edge cases, `Baustand` reads the conservatory through `s.TALV`, so it has to tolerate a null pointer. It records `mitWintergarten_` only when one is present, and `Zurueck` skips the conservatory part if either that flag or the current `TALV` is missing. `platzieren` dereferences `TALV` anyway, so that branch matters mainly for the build path. The restore target is now the segment's own `TALV` and no longer a separately passed conservatory. That is the same object in `platzieren`.

`FileVersion` is set to `ProgrammVersion` when empty before the snapshot is taken. So after a refusal the version stays at what it was when the snapshot was taken, meaning the filled-in value, just as before. I keep that order unchanged. `Bauwerte wg_{}` is value-initialised so an unused conservatory part holds no garbage.

A test should force a placement whose result overflows, for example an origin at the edge of its range, on both the left and the right side. It should check that after the `Ueberlauf` error every field in the snapshot equals its prior value. That includes the counts, pitches, connection flags, reference measures, overhangs, building points with their flags, and the version. It should cover the case with `ErstesSegmentNeuAufbauen` set as well. A second test should confirm that a failed build still restores the same fields and drops the facades it added, so the shared snapshot has not changed that behaviour.